The device tests that use Qt's virtual CAN bus all run on the plugin's default server, a fixed TCP port shared by every program on the machine. Anything else using the virtual bus, or a second run of the tests at the same time, ends up on the same bus. Frames then leak between them and results become unreliable. The tests should get a bus of their own that nothing else on the machine can join. The application should also let the virtual bus server be chosen, for example through the VEXO_VIRTUALCAN_SERVER environment variable, instead of always using the default port.

Today the test executable builds its device library with the "virtualcan" plugin and no server, so CanBusAdapters opens channels such as "can0" by bare name. The Qt plugin then uses its default server on the local host. The file's header comment even says everything touching that fixed port is kept in one executable. That only keeps this executable's tests apart from each other. It does nothing about other programs or parallel runs. The canbusutil listener test also passes plain "can0", so it joins the same shared bus.

The plugin accepts a URL naming its server in front of the channel, which gives me the hook I need. I will add a virtualCanServer field to DeviceLibrarySetup. When that field is empty, createDeviceLibrary falls back to the VEXO_VIRTUALCAN_SERVER environment variable and hands the result to CanBusAdapters. In CanBusAdapters::open, when the plugin is "virtualcan" and a server is set, the interface name becomes server + "/" + channel. Other plugins stay untouched, and with no server configured the name stays bare and the plugin's own default applies, so existing behaviour is kept. I am rewriting the name in the provider rather than in each test because the application's own library should honour the setting too.

In the tests, I want one server for the whole executable. Every library in a test and the external canbusutil listener have to meet on the same bus, so a per-test port would split them. I will keep it in a function-local static built from a privateVirtualCanServer helper in a new test header, VirtualCanServer.h. Every setup that enables the virtualcan plugin gets it, and so does the listener's argument, written as server + "/can0". I still need to check how that helper picks a free port. There is a small race between choosing the port and the plugin binding it, but that is probably acceptable for tests.

The existing tests cover what matters here. The canbusutil test must still receive the frames sent through VCCAN0___, which proves the prefix is applied and that both ends meet on the private server. The enumeration and reopen tests must still find VCCAN0___, which shows that adapter ids don't change when the server is set.